When an archive is opened, an entry that is not encrypted can still be refused as "is encrypted", so a sound archive cannot be opened at all. Only entries that really are encrypted should be refused; plain entries should open as they did before.

Today CheckedEntry refuses an entry as encrypted in two cases. One is when libzip reports an encryption method other than ZIP_EM_NONE. The other is when the stat's flags are marked valid and their lowest bit is set. The second test is the suspect one. It probably assumes that zip_stat's flags field mirrors the ZIP general-purpose bit flags, and I cannot rely on libzip documenting it that way. If that is wrong, a plain entry can be turned away for a bit that means something else.

The encryption method is the field libzip defines for this, and it should already report traditional PKWARE encryption as a non-NONE method, so I can probably drop the flags test without loosening anything. Reading the bit flags through some other call would only repeat what encryption_method already says. The folder, size and compression-method checks stay as they are.

A test should do two things. It should open an unencrypted entry without refusal. It should also keep refusing an encrypted one with "is encrypted".